Case-insensitive suffix checks on file names, such as ".xdi", volume-set tails like ".tar.001" and save-dialog extension completion, do not all fold case the same way. The volume-set and extension checks fold only ASCII, so an accented or Greek tail never matches its capital form, while equality comparison does match it. Every name test should fold case one way. Separately, the sheet, ISRC, volume-size and command-line parsers must accept only ASCII '0'–'9' as digits, whatever the locale.

There are two copies of the suffix test today. One is `image::EndsWithNoCase`, declared next to the format helpers and exercised in the FormatDetect test. `PrepareSaveTarget` calls it for ".xdi", and it lowers only ASCII. The other is a private copy in the file-filter code used by `CompleteSavedName`, which already goes through `platform::EqualsNoCase`. So the two give different answers for the same name, and "CAFÉ.ISO" fails against "é.iso" in one of them. I will put a single `EndsWithNoCase` in the platform text layer, built on `EqualsNoCase`, delete both copies, and point `PrepareSaveTarget` at it, which needs the platform/text.h include. Since `EqualsNoCase` requires equal sizes, the tail length check in code units is enough.

The same kind of duplication exists for digits. The sheet parser and the volume-size code each define their own `IsDigit`, and the command-line parsers call an `IsDigit` too. I will replace them with one constexpr ASCII-only predicate in the platform header, so that nobody later swaps in a locale-aware digit class.

The tests should move out of FormatDetect into the platform tests and cover a few cases: a tail longer than the text, a trailing space, empty tails, accented and sigma tails, and U+0130 against "i.iso", which must stay false because it folds to no ASCII letter. For digits they should accept 0, 5 and 9 and reject '/', ':', superscript two, Arabic-Indic zero and fullwidth zero.